The account rules are too easy to slip past. sudo matches group names in its rules without regard to case, but a group named "Sudo", "Wheel" or "AGENT" is not judged as its lowercase twin. A new account's primary gid is not checked the way its groups are. Home directories may go under /var or the agent's own /tolvik tree, where a home could land in place of a target file. And one malformed group name rejects a whole imported user. Close these gaps, and drop only the bad group names rather than the user.

Today the group rule seems to compare names exactly, so only the lowercase administrators' groups and the exact access group name are refused. sudo reads "Sudo" as sudo, so an imported "Sudo" or "WHEEL" group would still grant what the rule is meant to withhold. The same gap applies to the access group: with access "agent", a request for "AGENT" should be refused. System names like "users" should also be caught in any case. Once the text lists a "Users" group at its own regular gid 1030, a request for "Users" is still refused because it collides with the system "users".

I want EkGroupRule::problem to fold case whenever it compares a requested name with the reserved names, the access group and the names in the group file. A spelling that differs only in case from an existing regular group, like "Staff" next to "staff", I treat as a new group that would shadow the old one, so it is refused too. In the test data I loop over "Sudo", "SUDO", "Wheel", "Admin" and "Root" with no access group, then add rows for "AGENT", "USERS", "Users" and "Staff". I also append "Users:x:1030:" to the group text so that the collision case is real.

The primary gid is judged separately today, probably only by range, so a new account could be given gid 27 (sudo) or the access group's gid and get through the back door. I plan a gidProblem(gid) on the same rule object so the two checks cannot drift apart. Its tests should pin down the following. A listed regular gid such as 1002 passes. An unlisted gid above the first regular one, such as 1500, passes. System gids 27 and 65534 fail. The access group's 1010 fails. So does 1020, which belongs to "Admin" and is refused only because of the case folding. The other file's import tests also expect "users" and "nogroup" to be refused by their gids alone.

For home directories, the check refuses the system trees but currently accepts "/var/homes". The agent keeps state there and in /tolvik, for example /tolvik/etc/targetcli, and a home named after a target file such as "fcsan.json" could replace it. So I refuse everything under /var, including /var/home, and everything under /tolvik. The match has to work on path components, not string prefixes, so "/various/homes" still passes, just as "/etcetera/homes" and "/rootfs/homes" already do.

In EkAccountSteps::acceptedUsers, a single bad group name currently refuses the whole user. That is harsh for an import: the user and their valid groups should still come in. I will filter the groups array instead, keeping "everyone" and "staff" while dropping "-g", "a b" and a purely numeric "1000". A number would be read as a gid, which is the "a gid for a name" case the other tests already refuse. Bad user names and passwords that contain a newline or run too long still refuse the user, and each refusal still adds exactly one entry to the refused list.

The acceptedUsers test needs an extra column with the groups as they come out. When that column is non-empty, the expected user object gets its "groups" replaced before the comparison. Because the rows with empty arrays leave the input untouched, the existing rows keep testing pass-through. The import test in the other file changes its "badgroup" user to mix "1000" and "a,b" with real groups, so that path gets covered end to end.